The main window's menu bar is now put together from the actions of several controllers, and those controllers are created at different points during window construction. Nothing checks that the finished bar holds File, Edit, View, Tabs, Options, Favorites, History and Tools exactly once each and in that order. Nothing checks that each menu holds its own commands in the expected sequence either. A part built late could add its menu twice, put it out of place, or drop an item into the wrong menu without anyone noticing. I want a test that fixes the layout users already know.

The bar comes from a sequence of builders. Files, edits, views, options and tools get their own menus, and the tabs, favorites and history menus come straight from their controllers. Each builder pulls actions from a different object: m_closer, m_offline, m_cycler, m_addressBar, m_download, m_popups, m_favorites and m_downloads. The constructor's build order is being reshuffled, and some of these objects come into being at different moments. That makes it easy for a menu to be appended twice or for an item to end up in the wrong menu. The existing EveryMenuItemShownCanAct test checks that items can act. It says nothing about where they sit.

I'll add a WindowWiring test. It walks menuBar()->actions() and names each one by its submenu's objectName, or the action's own objectName if it has no submenu. It then compares that list with the eight menu names. I compare the whole list rather than checking that each name is present, because a duplicate or a swap has to fail. For File, Edit, View, Options and Tools it finds the QMenu by object name and compares the items in order. Separators are skipped so that cosmetic spacing doesn't break the test. Nested submenus such as pmiFileNew, pmiFileCloseAll, pmiEdit_UnDoCloseList, pmiView_AutoRefresh and pmiOptionsDown count by their menu's name, which is what the same helper gives.

Tabs, Favorites and History fill themselves from runtime state, so I only check where they sit on the bar, not what they contain. SCOPED_TRACE tags each failure with its menu name. ASSERT_NE on findChild stops a missing menu before the code reads through a null pointer. The View list depends on what addToViewMenu adds, so I'll confirm its six entries against TabCycler before I write them in.